When a module cannot be written to the machine file, or a field carries letters of its own, the user gets no message saying which module, range or letters caused it. These errors need proper catalogue messages, in both shipped languages, that name the offending items.

The shipped-catalogue test keeps an `expected` map keyed by set and message number. The value is probably the number of inserts each message carries, and the test checks that every listed message exists in both languages. Set 11 currently stops at the 4920s for this area, with the file-operation texts from 2101 on. The new error messages for modules the machine file cannot hold, and for fields with their own letters, take numbers 5021 through 5037. They must be in the map, or the test will not show that both languages have them with matching inserts.

I group the numbers by insert count with small loops rather than seventeen single lines. 5025 and 5027 take three inserts, 5026 takes one, and the rest take four, five or six. 5021 falls in the five-insert group even though it is out of numeric order, so I put it in that loop on purpose. The comment records the intended order: module first, then range last, with the number repeated in some messages. For fields, one insert is kept per system or bed. Translators can then check the placeholders against it. The test should fail if either language drops a message or changes its insert count.